When a note has unsaved edits and the player or disk notes folder it came from disappears, clicking another row or opening another source recovers from the loss straight away, and the user's edits are not protected the way they are at a quit. The refusal message at a close also says "Quit again" even when the user clicked the close box. Leaving the note after its source has gone should be refused once with a clear message. The window should stay as it is, and a second leave should discard the edits. Every refusal message should name the gesture the user actually made.

Today `Collect` sends a lost note or source to `UpdatePod` whenever `recover` is set and the window is not closing, whether or not the editor holds edits. `LeaveNote` has one guard, `mWriteFailed`. It is set when a write fails, cleared on a successful write or when the editor gets the focus back, and it stops the list's selection change from reporting the failure a second time. Quit and close refusals are handled separately in `Event_CancelClose`. That code remembers the refused text in `mRefusedCloseText` and builds the message inline, always ending with `kUnsavedNoteExplanation`, the "Quit again" line. It ignores `appQuitting`, so the close box gets the wrong wording.

Quit, close and leave should all follow one rule: tell the user once for a given text, and let the next attempt with that same text go through without the changes. I will rename the remembered text to `mToldUnwrittenText`, and any of the three gestures may set it. The message building moves into `TellUnwritten(outcome, ending)`, which returns false when this exact text was already told. The gesture supplies the last line: `kUnsavedNoteExplanation` for a quit, `kUnsavedNoteCloseExplanation` for a close, `kUnsavedNoteLeaveExplanation` for a leave. As before, a loss gets `LossText` in front of that line when a source is still open. `Collecting` is still held true around `MsgBox`, because the editor loses focus to the dialog and that must not start another collection.

For the leave, `Collect` asks `KeepLostChanges` before it recovers. If `HoldsLostChanges` is true (the editor is edited and `Scriblet` is no longer valid), the user is told and the window is left alone: the text stays in the editor, no other source opens and no warning pane appears. On the next leave with the same text, `TellUnwritten` returns false. If the source has come back, the write succeeds; otherwise `DiscardUnwritten` cleans the editor and recovery runs. A new flag, `mSourceLossTold`, stops that recovery from announcing the loss a second time. Escape also goes through `DiscardUnwritten`, so the remembered text is cleared. Editing the text makes the comparison fail, so the user is asked again.

A click on a row usually triggers two collections: first the focus leaves the editor, then the selection changes. The old `mWriteFailed` lasted until the next `GotFocus`. If the focus went somewhere other than the list, the flag stayed set and could later swallow an unrelated leave. I am replacing it with `mToldJustNow`, which `MarkToldJustNow` sets. It is cleared by a zero-period single-shot timer on the run loop's next pass, by a successful write, by an edit, or by the editor regaining focus. `LeaveNote` consumes it with `std::exchange`. The timer captures `this`, so the destructor and `Event_MenuWindowClose` must switch it off. The header also says focus loss should not collect while a menu holds the keyboard, because a menu opening should not count as leaving. Where that is checked probably needs a look in the focus handler.

`CollectBeforeSourceChange` and the `LeaveNote` comments should now say that lost changes told at this moment also return false. The `Collect` comment should mention the exception made by `KeepLostChanges`. The implementation will need the `Timer` and `Dialogs` includes.

Tests should pin down the following. The close box's refusal ends with "Close again to discard them." Typing into a note, unplugging the player and clicking another row shows the loss text followed by "Leave the note again to discard them." exactly once, with the text kept, the row unchanged and no warning pane. A second click discards the edits and recovers without telling the loss again. If the player returns in between, the text is written instead. An edit between two leaves asks again. After a leave has been told, a quit with the same text goes through.